The benchmarks call the old entry points: `ensureModeSurface` with an input that carries a mesh flag, and `ensureIsoSurfaces` with a three-way shown mask. Those calls no longer match how the surface builders are invoked everywhere else, so the benchmark file needs to follow the new calling form. It should keep measuring the same work so that its timings stay comparable.

Elsewhere in the project, callers are moving from "ensure" with flag-laden inputs to explicit build and extract calls. The scene, the feature-part tests and the corpus driver now call `buildModeSurface(modeSurfaceInput(...), mesh)`, where the mesh choice is a separate argument. They call `extractNormIsoSurface`, `extractDetIsoSurface` or `extractModeIsoSurface` instead of passing a shown mask. The benchmarks still use the old calls and probably no longer compile.

In the same-frame sweep, the old input carried no mesh flag, so the direct equivalent is `buildModeSurface(..., false)`. The sweep only needs the tracer for the same-frame points, not the mesh. The iso benchmark passed `{false, false, true}`, which is the mode surface only. So it becomes `extractModeIsoSurface` after `invalidateIsoSurfaces`, keeping one mode extraction per iteration. The benchmark itself is the check: it should build and run the same work as before.